The tests for the "apply changes" dialog have two gaps. First, nothing checks that its interactive controls can be reached with the Tab key and carry an accessible name. A keyboard or screen-reader user could lose a control without any test noticing. Second, "Do it" is only exercised on a small hand-made effect. Nothing proves that the effects we actually ship, with the values from their own definition files, apply cleanly to the shipped sample page.

Both should be covered by tests, so that regressions in accessibility or in the shipped library fail the build.

The dialog test already builds FrmApplyChanges against a small workspace and checks the initial state: the HTML file label, the 500 ms Timer1 interval, and that Option1–Option3 and Command2 behave. None of those tests inspects focus policy or accessible names. None of them loads the real effect library either. A missing accessible name, or a shipped definition file that no longer applies, would pass unnoticed.

For accessibility I want a shared helper rather than per-dialog assertions, because the other windows (the browse, options and about dialogs) need the same check. The helper walks a window's child widgets and keeps the interactive ones: buttons, sliders and scroll bars, combo boxes and item views. It skips unnamed widgets and Qt-internal "qt_" children, and reports each one that lacks Qt::TabFocus or an accessible name as "objectName: problem". An empty list is then the expected value, and a failure names the culprit. The helper cannot catch a control that has no object name at all, so the dialog test also asserts that each expected name exists: Frame3, LblHTMLFile, Command3, the other two frames and the three options, HScrollScriptRepeat, LblScriptRepeat, Command1, Command2 and Timer1. That also guards against renames.

For the shipped effects, I copy the shipped program folder into a temporary folder so that nothing in the real tree is written. I reset parameter state, load the handler texts and the library, and require that the load report has fatal set and is skipped-free, with more than just the placeholder entry at index 0. Each entry from 1 upward then gets its script index, its parameter file and the sample copied as sample.htm into the pages folder. Its definition is loaded from DataFolder. A fresh dialog then runs with Option1 checked and Command2 clicked.

Each pass must produce no message boxes. It must write sample_1.htm starting with the marker comment "<!--2erghdf45yr" plus the script id and CRLF. It must also open one more page than the previous pass, so the openedPages count equals the index. Reusing sample_1.htm each time relies on the output name being derived the same way and overwritten, which is probably the case but is worth confirming. The test file needs library_loader.h included for LoadScriptLibrary.